In the connect dialog, pressing Enter in the port or time-out field first brings an out-of-range number back into its range and then runs the OK checks. Esc runs the same checks but skips that step, so the unclamped number gets used. Esc should behave like Enter.

TLoginForm::keyPressEvent treats Escape, Return and Enter the same way: it accepts the event and calls btnOkClick. Enter is fine because the line edit has already emitted editingFinished by the time the key reaches the form, and the range fix-up hangs off that signal. Esc never makes the line edit finish, so the fix-up never runs. I could clamp inside btnOkClick, but that would copy the range logic into a second place. I could clear the focus to force a focus-out, but that moves focus as a side effect. The smaller fix is to emit editingFinished on the focused QLineEdit for Escape only. Doing it for Enter as well would finish the field twice. If the focus widget is not a line edit, nothing extra happens.

The test should show the dialog and wait until it is active so that focus is real. It sets "99" in both the port and time-out fields and presses Esc, then Return. After each key the field must hold its clamped value: 49152 for the port, 60 for the time-out. The host is left empty, so each of the four presses should bring up one message box, and the dialog should stay open.